The series-length constant is declared as a signed int, yet it sizes std::array and is compared with unsigned indices, which probably draws sign-conversion warnings. Give it the unsigned size type. Also, the comment in Sonne misstates how the longitude grows, so correct it.

kN takes Hoehenverlauf::kStunden but is declared int, even though its main job is to size the Reihe and Winkelreihe arrays. std::array takes a std::size_t template parameter, so the narrowing happens silently there. Loops over the arrays probably mix size_t and int, and those comparisons likely raise sign-compare warnings. Declaring kN as std::size_t matches what std::array expects. Casting at each use would only spread the noise around. I still need to check that nothing uses kN in signed arithmetic, such as a subtraction that could wrap, or passes it where an int is expected.

In Sonne the comment says M and L grow evenly, L "without its periodic terms". That blurs the fact that L only grows evenly apart from a small remainder of its series, namely the centuries' term and the equation of the centre. Those are applied to the even part afterwards. I am rewording it so it is exact. The build should show no new warnings, and the results must not change.